The paint engine's input depends on state that must be set before each call. To paint a stroke, the caller first sets shift and the left button, then calls ProcessBitmap, and afterwards has to remember to clear the button again. A caller that forgets leaves stale state behind, and a test cannot see everything one stroke depends on at the call. The output side is split the same way: repainted areas are collected through an accessor that covers only the picture.

Every input call should carry the pointer's full state. All view changes (picture and control layer) should be collected in one place. The paint-tool tests need to follow the new API.

Today the paint-tool tests drive a stroke in several steps. They call SetPressSht and SetLeftMouseDown(true). They call ProcessBitmapBegin with the dab settings, then ProcessBitmap(moving, x, y) for each point, and finally SetLeftMouseDown(false) before ProcessBitmapEnd. Whether a dab is laid down depends on a flag set earlier. The hover check in DabsRecomposeOnlyWhatTheyTouched works only because the test flips that flag off in the middle of a stroke. After each call the test reads the dirty rectangle with TakeRecomposedArea, which returns a bare TRect for the picture only.

The engine is moving to one way in and one way out. Every input entry point (ProcessBitmap, DrawShape, LocateShape, GetShapeCursor, DragCanvasHandle and the others) takes the pointer's state as an argument, and nothing is set beforehand. Everything that changes on the view is marked, announced through OnViewChanged, and taken in a single call that returns both the picture area and the control-layer area. The engine header now describes this, and the control-layer and object tests are being moved over in the same way.

I could keep the old setters next to the new parameter, but then there are two sources of truth, and a test could pass by leaking state from a previous call. So the setters go.

In this file, the shortest readable form is a small helper, LeftAt(x, y, shift). It builds a state with the left button held at that point and an optional shift. The stroke helper in TPaintEngine and the ShiftConstraints loop then pass LeftAt(...) into every ProcessBitmap call, and the Set…/reset pairs disappear. ProcessBitmap still receives the coordinates separately as well. In these tests the point and the coordinates are the same, so I pass identical values. Whether the engine treats them as different spaces probably needs a look when I update the window code, but it does not matter here.

The hover case now says directly what it means. A state at (100, 100) with no buttons is passed, and nothing should be painted, so the picture part of the taken changes must be empty. The fixture constructor calls Draw and then discards the marks. It keeps doing that with the new take call, so the first dab's rectangle is not polluted by the initial composition. With a width of 4, the dab rectangles stay pinned exactly:
- the first dab at (50, 60) gives {50, 60, 54, 64};
- the move to (52, 60) gives {50, 60, 56, 64};
- pixel (55, 63) is red in the bitmap;
- after ProcessBitmapEnd, the same pixel is red in SrcBmp_A.

ShiftConstraints still has to show that shift held during the stroke constrains the path. That shift now arrives through each state rather than once beforehand. This is the edge case I care about: shift must be honoured per call, and the press and every move all carry it. The eraser and opacity cases in PencilAndEraserDabSquares go through the same stroke helper unchanged in meaning; the eraser still clears regardless of opacity. The case tables in that test and in BrushSteps only get reflowed by the formatter, with no values touched.